When an archive holding a /c32a bitmap is open, cleaning up the work folder deletes that bitmap's alpha file even though the bitmap stays in use. The project then loses its transparency. The alpha file should survive clean-up for as long as its bitmap does.

Today `Form1::clean_up` builds the `keep` set from `picturesInUse(m_project)`. Every in-use path that starts with the tempextract work folder is reduced to a name relative to that folder, and `m_work.cleanUpKeeping(keep)` then removes everything else. A /c32a bitmap read from an archive has a separate alpha file next to it. Nothing in the project's entries names that file, so it never reaches `keep` and gets deleted while the bitmap is still listed.

The fix is to add `alphaFileName(...)` of the relative name alongside the bitmap itself. That helper comes from the picture conversion code, so this file needs its header. I am adding it for every work-folder picture, not only /c32a ones. Keeping the name of a file that doesn't exist should be harmless, but I still need to check that `cleanUpKeeping` tolerates it. The kept project has the same blind spot, so `KeptProject` also has to copy and restore the alpha file. A test should open a /c32a archive, wait for clean-up, and check that both files are still in the work folder.